The skinned frame does not capture the mouse. If a user presses a caption button such as Close, drags the pointer off the window and lets go out there, the frame never sees the release. The press stays stuck when the pointer comes back: buttons no longer light up under it, and a later release over Close could still count as a click. The next move back without the button held should end the press, restore hover highlighting, and never produce a click.

The existing test just above covers a button that is still held when the pointer leaves and returns, and that case still has to click on release. The trouble is telling that case apart from one where the button went up outside. Because the frame does not capture the mouse, a release outside the window never reaches it, so the only sign is the button state on the next move. I plan to have the move handler check whether the left button is still down, probably through the move message's key flags or a key-state query; which one depends on how the harness sends moves and still needs a look. If a move arrives without the button while nPressedItem is set, I clear it to -1 and repaint the old pressed item. Then the normal hot tracking picks nHotItem for whatever is under the pointer and refreshes it. Taking capture instead would change behaviour the held-button test relies on, so I won't go that way.

The new test presses Close, leaves, and moves over Minimize. It expects exactly Close and then Minimize to be refreshed, nPressedItem at -1 and nHotItem at kMinimize, and the Minimize button to look different from its normal state. A later Up over Close must send no WM_SYSCOMMAND, and the window must still exist.